The diary CLI can show, add and delete entries for a given day, but there is no way to find an entry when the date is unknown. I want a `search TEXT` command that lists every entry containing the text, ignoring case. For each match it should show the date, the kind and the text. It should exit with status 1 when nothing matches, so scripts can check the result.

Right now the dispatcher holds a kCommands table that maps names to runners: show to RunShow, add to RunAdd and delete to RunDelete. The kUsage text documents the same three commands, followed by the options section with --dir. Every command works on a single day, so a user who remembers a word but not the date has to run show day after day. The obvious fit is another runner in its own header under cli/, like the others, registered in kCommands as "search" with RunSearch. I would not fold this into show as an option, because show is keyed by date and search goes across all dates.

The dispatcher side is just three things: the include, the table entry and the usage lines. The usage text has to match the behaviour: matching ignores case, and each hit prints when, kind and text. It also has to promise exit status 1 on no match, which RunSearch must actually return. Tests should cover a mixed-case match across several days, an empty result returning 1, and a dispatch check that "search" reaches the new runner.